The startup source of the kelvandir launcher does not follow the project's formatting rules. The option dispatch in lireArguments uses one-line if/else branches, the PreparerDossier call is wrapped in a different style, and a stray blank line separates the Qt and standard includes. The file should be brought in line with the formatter, with no change in behaviour.

Right now lireArguments puts each branch of its option dispatch on one line with its condition. That covers --dossier, --script, --capture and the final else that records "option inconnue : " followed by the option. In main, the PreparerDossier call breaks its arguments onto their own lines after the opening parenthesis. There is also an empty line between the QMessageBox include and filesystem. None of this is wrong, but it is not what the formatter produces, so any real edit to this file would pick up unrelated whitespace noise. I am reformatting only. Each branch body moves onto its own indented line, still without braces. The PreparerDossier call keeps the assignment on the first line and aligns its arguments under the opening parenthesis. I drop the blank line between the include groups.

Removing that blank line merges the Qt and standard includes into one block. That could let the formatter reorder them. It is probably harmless here, but I will check that the order still compiles cleanly. Since nothing changes semantically, no new test is needed. The existing argument-parsing behaviour should still be covered as it is now: each known option takes its value, and an unknown one sets the error message.